When the operator ticks "/ block skip" on the console, the MDI line checker still reads and judges everything after a '/' in a block. A line such as "G0 X1 /G73" is refused over the G73 even though the decoder would skip that part. The checker should skip that text the way the decoder does. It should keep reading after the block's end, and keep refusing when block skip is off.

The checker scans each character with a BlockReading that today holds only parenComments and the program unit. It skips text inside parentheses and anything it already marks as skipping, but a '/' means nothing to it. So the G73 in "G0 X1 /G73 (a) ; b" is read and refused whatever the console's block-skip state is. I'll add a blockSkip field to BlockReading, false by default. ReadingOf fills it from mdi.Machine().BlockSkipTicked(). In the scan loop, a '/' with blockSkip set turns on the existing skipping state instead of needing a new one. That state already ends where comment handling ends it. I still need to check that a block ending at ';' also clears it, so that text after the block's end is read again.

The tests should cover three cases. First, with block skip ticked, "G0 X1 /G73 (a) ; b" is accepted. Second, with it ticked, "G0 X1 /G0 (a) G73" is still refused, because the skip must not swallow text past where the decoder skips. Third, with the plain metric reading, "G0 X1 /G73" is still refused. The existing cases that use kMetric keep their meaning because the new field defaults to false.